Any screen can freely set the shared flags on the application object: whether a supervisor has signed in, and whether the load information fields can be edited. That makes it hard to know who changes them and when. The shared state should be changed only through clear, named operations, so each transition is deliberate and visible.

Right now RunSupervisor and SupervisorScreen::OnEditLoadInfo write the public fields directly. A cancelled sign-in sets loadInfoEditable false. A successful one sets supervisorAccess true, then sets loadInfoEditable true after ShowOptions returns. The edit button sets it true too. The load information screen reads the flag when marking cells and clears it in WriteBack. Because the fields are public, nothing limits them to those transitions. The application header is moving its shared screen state behind accessors: fileType with SetFileType, and hasLogs behind a call that records logs were entered. So I'm doing the same for these two flags instead of leaving them as exceptions.

In this file I replace each write with the named call for that transition: sign the supervisor in, allow editing, end editing. The order stays the same. Editing is allowed only after the options dialog closes, and a cancel ends editing without granting access. Readers elsewhere become accessor calls. Tests should check that a cancel leaves both flags false, that editing is still off inside the options callback, and that both are true afterward.